Building a symbol stream from a vector of letters always copies the whole vector, even when the caller hands over a temporary. Moving a stream also copies its letters, because the class declares only a copy constructor and a copy assignment. Large symbol streams therefore use double the memory and time they need, and containers that relocate streams copy them. Streams should take over letters and be movable without copying them. The existing copy semantics must stay as they are.

Today both letter constructors of `Symbolic_string_` take `const std::vector<symbol>&` and copy it into `seq`. The class declares its own copy constructor, which copies only `seq` and `alphabet_size` and resets `norm` and the memos, and a copy assignment that copies every member. A user-declared copy constructor suppresses the implicit move operations, so every move of a stream falls back to copying. That copy probably also happens when a vector holding streams reallocates, for example a record list, which may be why the record memory estimate runs above what records really take. I take the letters by value and move them into `seq`. The other choice would be an rvalue overload next to the const-ref one, but one by-value constructor covers both cases. `distinct_letters` then has to be computed from `seq`, because `letters` is already moved from. That works only if `seq` is declared before `alphabet_size`, and I still need to check the declaration order.

I add a `noexcept` move constructor. It mirrors the copy constructor: it moves `seq`, copies `alphabet_size`, and starts with empty memos and `norm` 0.0, so a moved stream equals a copied one. The moved-from stream keeps its alphabet size and memos but has no letters, and the header comment has to say so. Move assignment is defaulted and moves every member, matching the copy assignment. Tests should pin down three things: a moved stream matches a copied one, the letter constructors still count the alphabet correctly, and the heap kept by the loop's records stays within `record_list_bytes`.